The segmentation step in offline diarization accepts whatever multiarray the model returns and reads its scores from it without checking anything. If the output has the wrong element type or holds no values, it gets read as scores anyway. Instead, a malformed scores output should fail with a clear "Segmentation …" processing error that says what is wrong. Silently reading bad data leads to wrong diarization or reads past the data.

Today `scoresOutput` tries "segments" and then "log_probs" via `output.multiArray`. If neither exists, it falls back to the first multiarray among `featureNames()`. It returns whichever it finds with no check of element type or count. The only error is the one thrown when no multiarray exists at all, and that one lists the available names. Other call sites in the project are moving to shared checked-output helpers that report a `ModelOutputFault`, and this file should use the same ones. I add a small `misreadScores` adapter that turns a fault into `OfflineDiarizationError::processingFailed` with a "Segmentation " prefix on the fault's description.

For the named outputs I use the optional form. An absent "segments" should still fall through to "log_probs" and then to the fallback, while a present but malformed one should throw. In the fallback loop I keep the plain `multiArray` probe to pick the candidate and then run `checkedOutput` on it, requiring floats and at least one value. The missing-output message with the available list stays as it is. Tests should cover a present "segments" with the wrong type or zero count raising a Segmentation error, an absent "segments" falling through to "log_probs", and the unnamed fallback being validated too.